Writing a hardcopy goes wrong in several ways. The old file is truncated and written in place, so a write that fails destroys the user's previous file. A name that points at a pipe or a device is opened as if it were a file, and a pipe can hang the dialog. The viewer and print templates are misread when they contain a subshell's parentheses, an arithmetic expansion or a `case`. A file name holding '~' or a "$(Section.Key)" reference is saved into the HARDCOPY setting but reads back as a different name. The goal is that a failed hardcopy leaves the old file untouched and that every name is either used exactly as typed or refused with a clear message.

At the moment, HardcopyOk opens the name with gCore->FileOpen(name, "w"), and WriteHardcopy finishes with ferror and gCore->FileClose. The open truncates the user's file before a single byte of the new one exists. If the disk fills or the write fails partway, the old hardcopy is gone and a fragment is left in its place. The same open also takes any name at all: a FIFO blocks until something reads it, and a device or directory gets written to or fails in odd ways. What I want is to write into a new file next to the target and then rename it over the target only once it is complete and flushed to disk.

Several details decide how to do that. The new file has to be in the same directory as the file it replaces, or the rename cannot succeed. If the user's name is a symbolic link, I want the file it reaches to be replaced and the link kept, not the link itself overwritten. So I follow links by hand with lstat and readlink, up to 40 hops. A relative target is resolved against the link's own directory, and a missing final file counts as a valid target. A loop, or a name that grows past kNameSize, is refused. Only a regular file the user can write is replaced. Pipes, devices and directories are rejected before they are ever opened, and so is a name ending in '/'. The new file is created with O_EXCL and O_NOFOLLOW under a random suffix from getentropy, falling back to the pid and the attempt number if that fails. The base name is cut to 64 bytes so the name part stays short. The new file then gets the old file's permission bits through fchmod. If the directory cannot hold a new file, I return null rather than quietly falling back to writing in place, because that fallback is exactly the damage I am trying to prevent.

WriteHardcopy itself now has to fflush and fsync before fclose. A rename of data that is not yet on disk would make a crash look like a successful replace. In HardcopyOk the new file is unlinked when writing fails, and ReplaceTarget renames it over the target or unlinks it if the rename fails. The viewer and print commands run only when the replace succeeded, and they still receive the name the user typed. The HardcopyTarget struct is allocated alongside the other buffers and freed on every path.

The template check in QuotingAt has a related gap. A ")" inside "$(" always closed the command, so "$( (true); basename -- %s)" ended the substitution too early and placed "%s" in the wrong context. I add a subshell level for a bare "(" and an arithmetic level for "$((", which is closed by "))". A ")" that closes nothing now means I cannot tell the context, so it is refused. A "%s" anywhere inside an arithmetic expansion is refused as well. Since case patterns end in a lone ")", I refuse any template where the word "case" stands in a command position, rather than trying to parse it.

The name is also saved into the HARDCOPY setting. That setting reads '~' as a line break and "$(Section.Key)" as a reference to another setting, so such a name would come back as a different file on the next hardcopy. ReadChoices will check for both and show a message naming the offending character. The reference check mirrors how the settings reader recognises one: a non-empty section before the first dot, then a non-empty key before a ")".

Tests should cover several things. The templates with subshells inside a command substitution, and a second shell that receives the name as "$1", must still get the name literally. The arithmetic and both case forms must not be run. A failed write must leave the old file's contents and mode unchanged. Writing through a symlink must keep the link. Pointing the name at a FIFO, ".", or a missing directory must return without blocking and run no command.